The controller starts jobs as child processes, reaps them when they end, and throws away how each one ended. Nobody can tell whether a job exited cleanly, failed with a code, or was killed by a signal. Job output also goes straight to the controller's own standard output, so there is no per-job record to look at afterwards. I want the way each child ended to be kept until someone asks for it, and I want a job's output and errors to be able to go to a file of its own. The controller also needs the plain directory and file operations to manage those files.

Right now ReapChildren only collects ended children and moves pending kills on. It never blocks, and it does not hold on to what waitpid reports. So a child that exits 3, one killed by SIGKILL, and one killed by SIGTERM all look the same afterwards: just gone. Supervision runs ReapChildren before each pass, so the status has to be stored between reaping and whoever asks later. It cannot be fetched on demand, because once a child is reaped its status is gone. I am adding an exitStatuses_ list of (pid, ExitStatus) pairs, oldest first, filled through KeepExitStatus, and a TakeExitStatus that hands a status out once and removes it. ExitStatus records either the exit code or the signal number. Children whose status nobody ever takes must not make the list grow forever, so it is capped at kKeptExitStatuses and the oldest entries are dropped first. A vector is enough for that order. An erase from the front costs little at that size, and I would rather have that than a keyed map, which makes "drop the oldest" awkward.

For output, I am adding SpawnWithOutput next to Spawn and putting both on top of one SpawnJob, where an empty outputPath means the controller's standard output. The output file is opened for appending and created when missing. If it cannot be opened, the job still starts, and outputError records the reason. Losing the log is better than losing the job. Managing these files needs MakeDirectory, which also succeeds when the directory already exists, plus ListDirectory, FileSize, TruncateFile and ReadFileTail on the Env interface. FakeEnv has to implement all of them, along with scripted exit statuses through EndProcess and a real ReapChildren.

The tests should pin down four things. An exit code and a terminating signal each come back correctly. A status is handed out only once. After more than kKeptExitStatuses children are reaped, the oldest entries are gone and the newest are still there. A bad output path still spawns the job and reports outputError.